While the database load stands stopped, every retry writes its progress lines ("Reading Clockings from Kestrelink", "TempTransactionsRS File is Created", "Starting Tempovant DB Export") to the audit log again at each tick, burying the one fault notice. Those lines should appear once per stop cause, and at every normal load.

Today LoadFaults already tells a stop only once: `stopped` returns false when the fault equals `m_told`, and `loadWentThrough` clears it. But the machine writes its progress lines straight through `m_logs.loadClockingsAudit`, so every retry of a stopped load repeats them. I'll keep the memory of which lines were written next to the fault memory in LoadFaults. A new check answers true for a line not yet written and records it. For a repeated line it answers true only while nothing stands stopped. The machine routes those three audit lines through it.

On the first stop I keep the recorded lines, because they came from the very attempt that met the stop, and the next tick should not echo them. When the fault changes, I clear them so the new cause gets its context once. `loadWentThrough` clears them too. A test should pin down four things: lines repeat on every load while nothing is stopped, a stopped retry writes nothing new, a changed fault writes them again, and a successful load resets the memory.